The print options dialog has no way to produce a chart for the Pattern Keeper viewer app. Users must set legend, pages, grid and border by hand, and can easily get them wrong. A single option should apply the settings the app reads and lock them while it is on. Turning it off, or closing the dialog, should give back the user's own settings untouched.

Today layoutFromControls hard-codes patternKeeper to false, so nothing in the dialog can ask for that output. I'll add a checkbox to the preview column, wired through connectExtras to a handler. The settings involved are spread across radio buttons, page checkboxes, print settings, grid line colours and border data. Simply forcing values would wipe out the user's choices, so before forcing I take a snapshot. It holds the three grid colours, the legend position and its switches, every checkbox state, the grid lines, the border, and the ruler, design-frame and round flags. Unchecking restores that snapshot. I'll keep it as a private struct member with a public SetPatternKeeperMode(bool).

The mode must never be saved. So done() turns it off and restores the snapshot before SaveSettings. designPageFromControls and layoutFromControls both report the flag. One test checks both directions. While the mode is on, the test checks a separate legend and Title unchecked and disabled. It also checks names in the key, logo off, thick lines at 10 in colour 0, and the Export tab disabled. After the mode is turned off, it checks that every checkbox state, the bottom legend, the logo, the thick-line value and the thick-line colour are back as before.